The stats tool can report raw results for six numbers, difficulty figures and the opponents breakdown, but it cannot report the odds ("cotes"). Anyone who wants odds figures has to compute them some other way. Users should be able to run `tolvan-stats --cote`, optionally with `--json`, and get the odds report on standard output in the same way as the other modes. The usage text should list the new form, so the option can be found from the error message.

ExecuteStats builds a table of modes. Each mode has a trigger flag, the accepted options (the flag plus OptionJson), a boolean, and a lambda that captures `progres`. Today the table has the default six-number mode, `--difficulte` and `--adversaires`. ExecuteLigne handles dispatch and prints UsageStats when the arguments don't match. Adversaires shows the pattern to copy: it runs the computation through `progres.Suit`, which hands it a Suivi so progress can be reported. It then writes the result with the JSON flag taken from `ligne.Donnee("--json")` and returns 0.

I'll add a `--cote` entry that follows the same pattern. A new Cotes function calls `progres.Suit`, runs `CalculeCotes(Fils(), suivi)` to get a BilanCotes, and passes it to EcritCotes. CalculeCotes and EcritCotes live in Cotes.h, so I include that header. I reuse the existing dispatch table rather than adding special handling in ExecuteStats, so parsing, rejection of stray options and usage errors all behave like the other modes. The usage string gets one more line. The `--adversaires` line then needs a trailing newline, because the string was built assuming it was the last line.

Cotes.h and its implementation still need to exist, probably with the same signature style as the adversaires computation, and the build needs to include the new source. Tests should cover several things: `--cote` and `--json --cote` both return 0 and produce output in the matching format; `--cote` combined with six numbers is rejected; and the usage text printed on an error includes the `--cote` line.